When both panes, or the start folder, share one enumeration, the form builds the shared listing itself by wrapping the folder reader's raw entries. Listings now carry more than raw entries and can be sorted lazily, so the form should take a ready-made shareable listing from the reader. Both panes should keep sharing one enumeration.

In the constructor, the form builds the listing for the start folder with std::make_shared over a vector filled from FolderReader().entries(startFolder()). rereadLists does the same for FLBox1->Directory() when both file lists show the same folder. The resulting SharedListing is then handed to both panes. Elsewhere, SharedListing is becoming a shared pointer to an immutable FolderNames rather than a mutable vector of FolderEntry. The file list now selects rows lazily through ListedFiles and shows leading rows before the whole list is sorted. TDirectoryListBox::readSubfolders already switches to m_reader.listing(folder). Wrapping a raw vector here would no longer produce the right type, and it would duplicate the reader's construction.

So I call FolderReader().listing(...) in both places. One enumeration still serves both panes, and the same pointer goes to both offerListing calls, the second by move. Nothing else in this file needs to change. A test should check two things: both lists get the same listing object when their folders match, and the start folder is still enumerated only once for both panes.